When saving to the photo album fails because the file is read-only or locked by another program, the message always tells the user to "save again", even when what failed was deleting a name or some other change. The advice should name the retry that actually fits the action.

Today `saveFailureReason` builds its advice from a helper, `whyAndWhatToDo`, that hard-codes "save again" in the read-only and busy/locked texts. `saveFailureText` only wraps that reason after "<what> could not be saved.", so every caller inherits the same wording. Callers such as the name-list delete prefix their own "could not be deleted:" line and then still tell the user to save again. Patching the returned string at each caller would be fragile, and a separate function per kind of action would duplicate the switch.

So I give both declarations an `again` parameter that defaults to "save again". Existing callers keep today's text without edits, and new callers like `saveOrTell` and `changeOrTell` can pass their own wording through. The helper fills `again` into the read-only and locked messages. The disk-full wording still needs a look. A test should check that a read-only error with a custom `again` carries that phrase, and that the default still reads "save again".